In a close fight, the kills, explosions and shield sounds add up so loud that the game tune under them gets lost. Fight sounds should sit a little lower, so that two or three a second still leave the tune heard. The catalogue test should keep them at that level.

Today LevelOf gives every non-hum, non-cue kind the shared kEffect level, so a fight's shots and explosions are levelled like any other effect. Bzzzt, the shield-hit crackle, also holds its full envelope until 0.6 s. In a fight a shield goes every couple of seconds, so that held crackle made up much of the loudness. I'll give SoundKind::Fight its own level, kFight, instead of lowering kEffect, because lowering kEffect would also quieten effects that have nothing to do with fights. In Bzzzt I'll keep the first 0.2 s and then let it decay exponentially, leaving the existing fade after 0.6 s in place.

In the catalogue test, the average loudest peak of the fight sounds, which leaves out kShot, now has to move 1 dB down, to the range -18 to -14 dB. I'll update the comment to say why. The shot and shield ordering is still pinned by the fight's own test, which probably needs a re-check against the new levels.